In the sound driver screens, two buttons still do nothing. On the driver settings sheet, the button for entering the settings by hand should open a sheet where the user sets the driver's I/O settings themselves. On the confirm sheet, the Test button should play a test through the chosen driver with the settings picked for it. Without these, a user whose card is not detected has no way forward, and nobody can check a choice before saving it. Also, a driver list with only one entry currently shows no rows at all. It should show that entry.

Today, choosing a driver only goes through TryDetected. It sets the hardware-search preference, then installs the entry's image with a null I/O pointer so the kit searches for the card. It branches on the kind argument to pick the DIG or MDI install. On success it copies AIL_last_driver_io() into entry->chosen and makes the entry the current choice. Then it uninstalls the driver again. The installed handles live in g_digitalDriver and g_musicDriver, which sit in the file's anonymous namespace. DriverSettingsSheet::OpenManual and DriverConfirmSheet::Test are empty stubs that return 0.

The manual-settings sheet and the test play both need the same thing TryDetected does: install the entry's driver, but with given I/O settings instead of a search. The test play also has to keep that driver installed while it plays and then take it out. Those sheets live in their own files, so a private pair of globals and an install routine buried inside TryDetected do not serve them. I will pull the work into InstallChoice(entry, io), where a null io means the kit searches, and UninstallChoice(entry). I will make the handles public as g_InstalledDigital and g_InstalledMusic, declared in the header, so other code can see what is installed.

The kind to use should come from the entry itself. IsDigital tests entry->driver->kind against kDigitalKind. That way callers such as the manual sheet don't have to carry a kind around. TryDetected keeps its signature because callers pass the kind, but it no longer reads it. Once that is done, the body of TryDetected reduces to five steps: set the hardware-search preference, install with nullptr, copy the I/O settings into the entry, make the entry the current choice, then uninstall. UninstallChoice checks for null before calling the kit's uninstall, because a test sheet may close after a failed install. It also clears the handle, so calling it twice does nothing the second time.

The buttons then become short. OpenManual opens NewManualSettings(self->entry, self->done) as a child sheet, passing along the settings sheet's done callback so the manual sheet finishes the same way. Test opens StartTestPlay(self->entry, self->entry->chosen) as a child sheet. I still need to check that the types line up between entry->chosen, which is filled from an AilIoSettings, and what StartTestPlay and InstallChoice take. The new includes for the manual-settings and test-play headers go in at the top.

The empty one-item list is a separate bug. The framework's list build keeps the selection off the last visible row. With one item and the selection on it, the list starts at item 1 and shows nothing. After list.Build I will call a small helper, ShowFromTop. It does nothing when the list already starts at 0 or has more items than rows. Otherwise it resets first to 0 and renumbers the row indices from the top. Long lists that really scroll are left as the build made them.

Tests should pin several things down. Pressing the manual button puts a manual-settings sheet on top, and Test puts a test-play sheet on top. After a detected choice, both installed handles are null again. UninstallChoice is harmless with nothing installed. A one-entry list draws its entry in the first row. The sound sheet fixture is probably worth moving into a shared header so the new manual and test-play tests can reuse it.